Each subroutine dispatcher item asks the project for its labels and subroutines and scans them once per row to resolve a target name. In a large project with many dispatchers, generation slows down. Names should be found once per generation run and shared by every item. The case-insensitive match must also hold beyond ASCII, for example Äpfel against ÄPFEL.

Today TSubroutineDispatcherItem::GetBatchText fills two TItemLists through DoNeedSubroutinesList and DoNeedLabelsList. A lambda then walks a list for each test, comparing the trimmed DeclaredName ignoring case, and that happens several times per row. Every dispatcher repeats those project requests and scans, so the cost grows with items times rows times declarations. I want a single table of declared names, keyed by role and enabled state, with a fast lookup. TCustomProjectItem gets DoNeedDeclaredNames, which returns a shared, never-null table. It asks the generation hooks first, so TBatchGenerator can build the table once per run and cache it in Run::Names. Outside a run, or when the hook returns null, the item builds the table itself from the labels and subroutines lists; with no project lists, those lists stay empty.

I'm building the table in the base item, not in the dispatcher, so any item that jumps to a name can share it. Keeping the fallback means standalone items still work. TDeclaredNames::Add has to keep the trimming that the old lambda did, because cmd.exe ignores blanks around a label. It also has to fold case beyond ASCII. The dispatcher's disabled rule stays the same: a row is left out only when a disabled subroutine or bookmark matches and no enabled bookmark does. Tests should cover Äpfel matching ÄPFEL. They should also count project-list requests during a run, to show the lists are requested only once no matter how many dispatchers there are.